The history benchmark reports how long the history window takes, at its longest, to filter as each key is typed. It gives no point of comparison, so nobody can tell whether that number is good or bad for this machine. We want the same keystrokes also timed against a plain table view sitting behind Qt's own filter model, loaded from the same file, with the ratio between the two printed. Separately, the 100,000-test step should report how long reading the rows from the file takes apart from converting them into results, so a slowdown can be traced to the step that causes it.

Right now `main` times keystrokes inline. It focuses `window.txt履歴検索`, then loops over four strings: "host1", five backspaces, "EXAMPLE", seven backspaces. For each character it sends either a backspace or the character itself, serves events, and keeps the longest time in `worstKey`. It prints that value and the probe's longest stall against a 16 ms goal. The list opening already has a bare baseline in `bareTableMs`, which fills a table view from the same file on the window's thread. Typing has no baseline of its own.

The number alone doesn't say much, because a slow machine makes every widget slow. I want a reference that does the same work the plainest way: a `QSortFilterProxyModel` over the bare model, filtering on column 2, case-insensitive, fed by a line edit's `textChanged` through `setFilterFixedString`. Both sides have to receive identical keystrokes, or the ratio means nothing. So I'll lift the key list and the loop out of `main` into a file-level constant and a helper that takes a `QLineEdit*` and returns the longest key in milliseconds. `main` and the baseline then call the same code.

I'll do the baseline inside `bareTableMs`, because the model, view and database connection already live there and the connection is closed and removed at the end. After the opening is timed, I'll build a window holding a line edit, put the proxy between the model and the view, show the window, serve events, and type. The helper calls `setFocus` itself, but focus only matters once the window is shown. That is why the show and `processEvents` come before typing. The typing has to finish before `db.close()`, since the model probably still reads through that connection.

The function already returns the opening time, so the key time goes out through a pointer parameter. That avoids changing the return type, and the caller declares `bareKey` and passes its address. The printout adds the bare key time and `worstKey / bareKey`. If the bare filter is ever effectively instant, the ratio could become very large or infinite. I'll accept that for a benchmark print and not guard against it. The row count printed for the window is unchanged.

For the long run, the loop currently reads `reader.tests(longRun.id)` and converts each row with `historyRecords::testResult` in a single statement, so the two costs can't be separated. I'll store the rows in a local `QList` first, time that read, restart the timer, time the conversion loop, and print both. This keeps one copy of the rows alive a little longer, which is acceptable at this size. The `tests` vector and the later from-memory comparison are unaffected.

To check the result, both typing measurements should cover the same number of key events. The bare filter should actually narrow and then restore the rows as the text changes. The new lines should print sensible positive numbers. The window's own measurement should still run between the probe's start and stop, so that its stall figure still covers exactly the typing and nothing else.